Port names do not work at all on this platform. Resolving a "COMn" name to a device path always yields nothing, and the scan for present ports always returns an empty list, so the user can never pick or open a serial port. Names COM1 to COM19, written in any case, should resolve to a device: a user-configured path from the settings if one is set, otherwise a sensible default for the common serial, USB and ACM devices. The port list should show only ports whose device really exists. The check must never open the device, because opening it can reset attached hardware.

Right now PrtDevPth returns an empty string for every name and ScnComPrt returns an empty vector. Everything above them therefore sees no device and no ports. The header describes "COMn" as the program-wide port name standing for a device, but nothing maps one to the other. I need a resolver, a presence test, and a scan built from the two.

I'll pull the parsing into PrtNum. It accepts four or five characters, "COM" in any case, digits only, no leading zero, and a value from 1 to 19. Any other name gives 0. PrtDevPth takes a name that starts with "/" as a path already. Otherwise it looks up the per-user setting "COMn" under GcPrtMapKey through GuPlatform().Settings. That covers /dev/serial/by-id links and pseudo-terminals. If the setting is missing or empty, it uses fixed defaults: COM1–4 are ttyS0–3, COM5–8 are ttyUSB0–3, COM9–12 are ttyACM0–3. COM13–19 stay empty until the user maps them. The header comment should spell out this order so users know how to configure mappings.

The presence check is the delicate part. The obvious approach is to try opening the device, but opening a serial port raises DTR and can reset what hangs on it. So PrtPrs stats the path, which follows links, rather than opening it. The path must be a character device, and its major and minor numbers must fall within a range listed for a tty driver in /proc/tty/drivers. That table has a name, node, major, a minor range written as "lo-hi" or a single number, and a type. If the table can't be read, I accept any character device rather than hide every port. Legacy ttyS nodes exist even when no UART is behind them. So I resolve the real path with realpath, and for a base name starting with "ttyS" I read /sys/class/tty/<base>/type. A value of 0 means absent. If that file is unreadable, the port counts as present. ScnComPrt then walks COM1 to COM19 in order and keeps the ones that pass.

Edge cases: "COM0", "COM01", "COM20" and "COM1x" must give 0. "com3" must resolve like "COM3". A mapped path that is a regular file or a non-tty character device, such as /dev/null, must count as absent. A stale symlink makes stat fail and reports absent. A name that begins with "/" bypasses PrtNum entirely, so PrtPrs works on raw paths too. The settings lookup goes through the platform seam, so tests can inject a settings store.

Tests should pin down PrtNum on the boundary names and on mixed case. They should check that the default mapping gives COM4 as /dev/ttyS3, COM5 as /dev/ttyUSB0, COM12 as /dev/ttyACM3, and empty for COM13. A settings entry must override the default, and an empty entry must fall back to it. A mapped /dev/null must not be reported present. A pty slave mapped through settings should be reported present where the tty driver table lists it. The serial component probably calls PrtDevPth when opening; I still need to check its callers.